The expression compiler accepts any depth of parentheses. A text made of nothing but "(" characters is lexed into a full token array and then goes on to later stages before anything refuses it, and it costs time and memory many times its own size along the way. Expressions should have a fixed limit on nesting depth, set far above anything a person writes, and the error should say what that limit is. Unbalanced parentheses should also be refused early and cheaply. Long flat expressions must still be accepted at any length, and the token array of an accepted text should not be reallocated over and over as it grows.

Today LexExpression, once its character checks pass, walks the text segment by segment. It skips blanks and decodes the first code point. Then it scans an identifier, a number, a run of comparison characters, or takes a single character, and pushes an AssignTokenProperties token for each. Nothing looks at parentheses until later stages, where unbalanced ")" and "(" are reported. So a pathological input such as a long run of "(" produces one token per character, growing the vector by doubling. The later stages then do work proportional to the depth, probably with nested structures, before the text is rejected. Depth is the real cost driver, not length.

I want a single pass over the raw characters before any token is built, in a new CheckParentheses. The comment I am putting on CheckParentheses says every "(" and ")" is a token of its own, so counting characters gives the same depth the verifier sees. The pass tracks depth and fails as soon as it exceeds a new MaxNestingDepth (1000). The error reads "too many nested parentheses. At most 1000 levels are allowed", built with InvariantNumber::FormatInt. The pass also returns "unequal number of parentheses. Too many ')'" the moment depth goes negative, and "Too many '('" if depth is positive at the end. These are the same messages the syntax check already uses, so the existing cases still read right. A ")" that appears before its partner is refused where it stands, as before. I call it after the invalid-character checks, so "x $ (" still reports the bad character first.

Since the lexer now knows the text is sane, I also pull the per-token scan into a helper, NextTokenEnd. It advances a segment position and returns the end offset, or npos when only white space remains. Running it once to count tokens lets me reserve the vector exactly, so a long flat expression is not moved several times and held twice at the last growth. Calling the same helper in the real loop keeps the count and the tokens consistent by construction. Trailing white space still gets appended to the last token's RawText.

Other code is affected. AddUpdateExpression in the parser prefixes lexer errors with "Tokenization error: ". A parenthesis fault is really a token-syntax fault, so it should keep the "Tokens syntax error. " prefix. I detect that by comparing the lexer message with CheckParentheses(text).message. That costs one more character pass only on failure. The first-token case ")x" and the function case "x+sin(" now get the parenthesis messages instead of the close-paren and unmatched-function ones, so those cases move into the parenthesis group.

Some tests rely on deep texts. The optimizer chain test nested 3000 levels and now must use MaxNestingDepth. The no-deep-recursion test builds 20000 nested sin calls, which the lexer now refuses, so it should build the RPN code directly: a Variable followed by 20000 Sin instructions, with names {"x"}. The compiler test that lexed "x)(y" to get stray-parenthesis tokens must build them with AssignTokenProperties, since lexing now fails.

Tests should pin down the depth boundary: exactly MaxNestingDepth levels pass and one more fails with the exact message. Very long flat texts must be accepted whatever their length. The three new parenthesis cases, the ordering against invalid characters, and the parser's prefix choice should also be covered.